When a server name begins with a digit but isn't a valid dotted IPv4 address (e.g. a mistyped number), the transport still tries to connect to whatever the parse yields. It should instead drop the job with a clear reason, so users learn their server name is wrong rather than seeing an obscure connection failure.

In startNext, a host whose first character is a digit is treated as an address: the comment says such a name "is an address, or nothing." The code passes the result of parseDottedIpv4 straight to connectTo without checking it. The "or nothing" case is therefore never handled. When parsing fails, the returned QHostAddress is probably null, and we attempt a connection to it. I'd rather check isNull and call drop with a message saying a name beginning with a digit must be a dotted IPv4 address. That matches how the NUL-containing name is already rejected in the next branch.

I'm not falling through to a host lookup, because the comment makes it deliberate that digit-led names are never looked up. A test should submit a name like "1.2.3" or "12abc" and expect the job dropped with that reason, no connect attempt, and the queue moving on to the next job. Valid dotted names like "10.0.0.1" should still connect. The other edits are only reformatting.